The main window core and its test file don't match the project's formatting and include conventions. The file's own header is buried among the other project includes instead of coming first, and the aligned tables of control ids have drifted out of column. I want these brought into line with the formatter's output so that formatting checks pass and later diffs only show real changes.

This is a formatting pass with no change in behaviour. In the test file, "app/main_window_core.h" is included alphabetically among the other "app/" headers. The convention is to put the header under test first, in its own block before gtest and the standard headers, so a missing include inside that header shows up as a compile error. The source file has the same problem and gets the same reordering. The disabled-controls map in EnableControlsSwitchesExactlyTheControlsOfAJobAndTheConvertButtonsLook has ragged padding, so I'll realign its entries into columns. I'll do the same for the kControlsOfAJob array in the source.

Two more spots need the same treatment. The SC_CLOSE condition in OnSysCommand should pull the MessageBox call up onto the `if` line the way the formatter wants. In another file, <cstring> should move after <cstdlib> to keep the standard includes sorted. The entries, their order and the values all stay exactly as they are, so the existing tests still describe the behaviour and no new test is needed. What matters is that everything compiles and the current suite passes unchanged.